When the user ends a wait during a roadmap download, the loop keeps going and tries the next entry. Each remaining fetch can start a new wait. The free-charts route also reports a normal count. Ending a wait should stop all further fetches, and the free-charts download should return the user to the menu.

At present, walkroadmap runs through the roadmap entries. For each entry it asks the decide callback and, only when that returns Fetch, calls archiveprogress and then calls fetcharchive. When fetcharchive fails, the loop just continues without a message. It cannot tell an ordinary failure apart from a user who ended the wait, so after a cancel it moves on to the next entry and probably puts up another wait. I will check waitended() only on the failure path. If it is set, I break out of the loop; otherwise the loop continues as before. Success is unchanged, so the stored count and the chart or entries flags stay correct for everything fetched before the cancel.

The caller also needs to know about the cancel. freechartsdownload currently returns walkroadmap's count directly. I will keep that count in a local and return -1 when waitended() is true. This matches the -1 it already returns on its earlier failure. Other callers of walkroadmap still need a look to see whether they should do the same. I am assuming the waitended state is reset somewhere before each download, and that still needs checking. A test should end a wait partway through the walk and confirm that no later entry is fetched and that freechartsdownload returns -1. An ordinary fetch failure should still carry on to the next entry.